Today, writing a result file requires the whole output to sit in memory as a single byte buffer before it reaches disk. Split does this for every chunk: it builds each chunk fully and only then writes it. The engine should be able to fill the side file through an open descriptor, for example by streaming into it, while keeping the same exclusive-create, fsync, page-count verification and no-replace move guarantees.

Right now writeNewFile does everything in one call. It opens the path with O_EXCL, loops over write with an EINTR retry, then fsyncs and closes, returning false if any step fails. Because it takes a Bytes buffer, any caller has to materialise the entire PDF before writing. I want to split it into three pieces: creating the file and returning the raw fd (negative on failure), writing the whole buffer to a given fd, and fsync-then-close. The close runs even when fsync fails, and the result reports both. A callback-based write path can then own the fd between create and close.

On the engine side, write becomes a thin wrapper around a shared placeVerified routine that takes a fill callback. split can then use assembleToFile instead of assemble followed by write. The caller must close the fd even if fill throws, and must treat a failed close as a write error. Tests should check that an existing destination is still refused, that a failing or throwing fill leaves no side file behind, and that a written split chunk reopens with the right page count.